The fuzz walker that checks decoded objects still refers to the model classes by their old prefixed names: CVUnitModel, CV4AccountModel, CV4ActualModel, CV4LoanModel, CV4Brand, CV4Budget, CV4Settings and the matching "model/CV4…" headers. The model now lives under the cv namespace with descriptive names, and the tests and sample-book helpers already use them, so the fuzz harness no longer agrees with the rest of the code. Bring the walker in line with the renamed model types and headers. Its checks must stay exactly the same: tree walks, deep-copy comparisons, parent-loop detection and per-type probes.

The walker unarchives an object and then exercises whatever it gets back. For a node it first climbs the parent chain. It fails if the chain comes back to the starting node, and it walks the tree only from its root. The walk checks that no node is reached twice. It then probes enumerateCategories, greatestIdent, budgetAtDate and the find helpers, and makes a deep copy, which must equal the original when the root has a positive ident and must keep the same child count. Account and category containers have each of their roots walked. Loans, brands, budgets and settings each get a few accessor calls. All of this is keyed on the old class names, through the includes, the dynamic_pointer_cast targets and the set element types.

The reason for the change is the rename elsewhere. The sample-book builders now create cv::Node and cv::NodePtr, and the report fixture uses cv::Security, cv::AccountDetail and cv::Book. The header paths changed along with the names: "model/Node.h", "model/AccountTrees.h", "model/CategoryTrees.h", "model/LoanTerms.h", "model/Security.h", "model/Budget.h" and "model/Settings.h". With the old includes this file probably stops compiling. Even if a compatibility header existed, the fuzzer would be exercising aliases and not the real types.

I am doing a straight one-to-one rename, not a reworked walker. CVUnitModel becomes cv::Node and CVUnitModelPtr becomes cv::NodePtr. CV4AccountModel becomes cv::AccountTrees and CV4ActualModel becomes cv::CategoryTrees. CV4LoanModel becomes cv::LoanTerms and CV4Brand becomes cv::Security. CV4Budget and CV4Settings become cv::Budget and cv::Settings. The member functions the walker calls, such as asset() and debt(), keep their names in the other files I have looked at. So I keep the call sites and the local variable names (brand, actuals, loan) as they are. Renaming the locals would be noise and would not change behaviour. I am also not adding type aliases for the old names. They would keep two vocabularies alive.

The order of the dynamic casts needs thought. The node check comes first, then the account trees, category trees, loan terms, security, budget and settings. If the renamed classes kept the old inheritance, the order gives the same results. If a class picked up a new base, say if cv::Security now derives from something that is checked earlier, a branch could be skipped without any warning. I still need to confirm in the new headers that these remain separate leaf types of cv::Archivable.

The set of const void pointers used for cycle protection, and the depth argument, do not depend on model types, so they stay untouched. The extra() recursion wraps in cv::ArchiveValue, which already had the cv prefix. The QDate(2008, 3, 5) probe dates and the "password" string for verifyPassword also stay the same. Other fuzz targets or seed programs probably include the same old headers and need the same pass, so I should grep for "CV4" and "CVUnitModel" across the fuzz and test directories.

For testing, the fuzz targets must build and run their existing seed corpus without calling fail. Seeds made from the sample book should still reach every branch, including settings with a password and budgets that clone and pack. A quick coverage or breakpoint check on each cast target would show that no branch became unreachable after the rename.